The delete and move commands call MessageBoxW and the shell's folder picker directly. A test therefore has to find and click real dialog windows to answer every question. Tests should be able to answer the confirmations and the folder pick in process, while the main window keeps showing the real dialogs.

Right now the shared helpers AskYes and ShowError take an HWND and call MessageBoxW with kCaption. PickFolder sits in the move command's anonymous namespace and wraps SHBrowseForFolderW. Nothing can stand in between, so every overwrite question and every pick needs a watcher that drives real windows. I considered a global hook or a flag read by these helpers. A more honest seam is the CommandContext every command already receives. I'll give it a CommandDialogs value holding a messageBox function and a pickFolder function. AskYes and ShowError will take the context and call through it. PickFolder moves out of the anonymous namespace so that SystemDialogs() can bundle it with a MessageBoxW lambda, which means this header must declare it and include FileCommands.h.

Callers such as MoveInto now pass the context instead of an owner. RecycleFile still gets context.owner. The main window has to fill dialogs with SystemDialogs(), and that still needs checking. The picker's three outcomes must survive the move: nullopt for a cancel, and an empty string for a pick with no file-system path. Tests should record each box's text and style, for example the overwrite warning with MB_ICONWARNING | MB_YESNO. They should check that declining leaves files alone, that a closed box counts as No, and that a few cases still go through the real boxes and the real picker.